When an export fails, the error only says "Error: File can not write (path)". It gives no cause, so a user can't tell a full disk from a file size limit or a file they may not write. The message should keep naming the file and then, on its own line, give the system's reason.

Today ExportToFile catches any CException during writing or on textfile_close, deletes it, and formats a fixed message with the path. Whatever the OS reported is thrown away. The error number is there, though. When the exception is a CFileException it carries m_lOsError, so I can keep that number at both catch sites and turn it into a sentence. For that I'll use write_failure_reason from base/safesave.h, so that export and saving describe a failure the same way. I'll only append the reason when the number is positive. A non-file exception, or one with no OS code, keeps the old single-line text rather than showing a made-up cause. If both the write and the close fail, the later number wins, which is probably fine because the close usually reports the same condition.

The tests need their expected strings updated. Under a FileSizeLimit of 65536 or 64, the message should end with "\nファイルの大きさの上限を超えました". The UI test's ExpectError helper gains a reason parameter, and the small-disk case expects "ディスクの空き領域が足りません". The existing checks that the old file stays whole and no part file is left over should stay as they are.